Several sources do not match the project's formatter style, so anyone who runs the formatter gets unrelated reflowed lines mixed into their own work. The files should already be in the formatter's output form, with no change in behaviour, so future edits stay clean.

In ProcessReader::Identify, the `error` initialiser is a ternary. It picks HoldProcess when `m_context.ownPids` is set and ReadProcessStat otherwise. It is wrapped by hand, with the second branch aligned under the first. The formatter breaks that statement differently: it moves the whole conditional onto its own continuation line after `=`. I will adopt that form rather than argue with the tool, because a hand alignment will keep coming back as noise. The same kind of reflow is due elsewhere, including the ReadAll lambda, the ScanContext construction in Scan and a Spawn call in a test. Nothing about the logic changes. The calls, arguments and branch order stay exactly as they are.

One test builds a file name from adjacent string literals so that the hex escape before "2J" does not swallow the 2. That split looks accidental and could be lost in a cleanup. I will make the split explicit and comment it. No new test is needed: the existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.